The remote meter JSON code, the HTTP server and the offline file meter all depend on the whole plugin processor. That means a file report builds a full plugin and then has to switch its server off. Tests must also build a processor just to format a snapshot. The meter and the remote code should only depend on the meter readings and settings they actually use.

Right now the header forward-declares ZarnellProcessor, and snapshotJson takes the whole processor. It reads the meter atomics from it, plus lufsAutoReset, referenceLevel and targetLUFS. The clamp bounds are literals: -24 to 0 for ref and -36 to 0 for target. historyJson caps secs with a literal 1800. The server repeats those same bounds in postSetting and marshals writes through callAsync on a weak processor pointer. I want snapshotJson to take the metering readings and the settings as two separate const references. The header can then include the metering headers directly instead of forward-declaring the processor. The bounds should come from MeterSettings constants, and the 1800 cap from LoudnessHistory::kSeconds, so the server and the formatter can't drift apart. I keep two parameters rather than a single combined struct, because the server holds the readings and settings as separate members of its source.

Other code has to follow. The server takes a source that carries readings, settings, history and commands, and its posts go through the commands. The file meter drives the metering chain directly. The snapshot test becomes a struct that inherits both types and is passed twice. That test should keep pinning the exact key order, the decimals, NaN fallback and clamping, the ref of -30 clamped to -24 and the target of 3 clamped to 0, and lufsAuto coming out as true.